In the segmented-log test where a failed read must fail on the calling thread, the table of byte ranges sits inline in the range-for header as a braced std::vector of pairs. That is hard to read and heavier than needed. Make the cases plainly visible without changing what is tested.

The test builds a buffer of forty "line ID7 i\r\n" lines. It then loops over byte ranges given as a braced std::vector<std::pair<long long, long long>> written directly in the range-for header: the whole buffer, the last two thirds, one-byte ranges at 3n/8 and 5n/8, the last byte, and the empty range at n. For each range it tries one and four segments. The vector is heap-allocated for no reason, and its layout spreads six small cases down the page. I will move the list into a named local array of pairs, declared just before the loop, and iterate over that.

A const array of std::pair lets the compiler deduce the size. It needs no allocation and reads as a table, the same shape the MainForm test uses for its cases array. I keep the values and their order exactly as they are, so the SCOPED_TRACE output and the coverage stay the same. That includes the edge cases at n-1 and the empty range at n. No other code in this test needs to change.